When a log file is cut short on disk after it was loaded, opening one of its messages uses an index that the file no longer holds. That message should fail with the usual "cannot open" warning. It should not read past the reader's messages.

ReadMessageView finds the item for the node and checks that the reader holds that item's file through HoldFileOf. It then reads the number, sender name and ID at m.Index. That index was recorded when the file was loaded. If the file has changed since then, the existing comment accepts that the view shows whatever message now stands at that index. If the file got shorter, though, nothing stands there. The index can be at or past reader.GetCount(), and the getters are asked about a message that does not exist.

I'll fetch the reader before the check and also fail when m.Index >= reader.GetCount(), giving the same CannotOpen warning. From the user's side, a message that is gone looks just like a file that cannot be opened. I won't add a separate message for it. The comment should say this. ReadPrintMessage has the same pattern and needs the same guard. RunSearch should treat a too-short file as a search file error rather than a non-match. A test should pin down that a message past the new count gives the warning and returns false.